When a combo box is tinted to show that its field is being written, the tint leaks into its drop-down list. The list and its scroll bars pick up the box's colour when they should keep their usual look. The tint should appear only in the box's own edit field. The box's text should still follow its palette, including going back to normal when the palette is reset.

DBComboBox is an editable QComboBox, and the form tints it by setting a palette with a changed Base colour. Qt passes a widget's palette down to its children. The popup that holds view() is a separate window, but Qt still propagates the combo box's palette into it, so the list and its scroll bars take on the tint too. The fix I'm choosing is to turn off Qt::WA_WindowPropagation on view()->window() in the constructor. That stops both palette and font from flowing into the popup. Because the font stops flowing too, the box has to hand its font to the popup itself, probably in changeEvent. That still needs a look. I prefer this over setting a palette on the view every time the box is tinted, because that would need handling at every tint site and could clash with style defaults.

The test should build a DBComboBox with some items, record the view's usual Base colour, and then apply a tinted palette. It should check that the line edit shows the tint while both the view and its window keep the usual colour. It should then reset the palette to QPalette() and check that the line edit goes back to the usual colour, so the edit field still follows the box. The test needs QAbstractItemView included.